Appending the song-title tag block comes in two versions today. AppendTag also sets a global "tags are present" flag, which is a problem when tracks are worked on from a pool of threads. AppendTagBlock skips the flag. On top of that, the walker decides by itself how to undo both appending and removing a block. A single append is wanted that touches no shared state. Recognising "our" block and taking an appended block back should sit with the tag-block code, so that each action can carry its own undo and the walker needs no knowledge of tag blocks.

Right now AppendTag calls AppendTagBlock and then sets g_bTagsPresent. Tagging runs on worker threads, so it calls AppendTagBlock to avoid the flag. The walker's TakeBack branches on result.eOutcome. For "appended" it checks the file is one block longer than result.nLength, reads the tail, compares it to MakeTagBlock, and cuts the file back. For "removed" it checks the file is one block shorter and calls AppendTagBlock. EndsInOurBlock and ReadExactly are private to the removal code. So knowledge of the block's shape is spread over three places, and the walker has to know every action's outcomes.

I'll merge the two into one AppendTag that does not record anything. The header will say the flag is set where results are told, in listing order, and this file no longer needs tagging.h. EndsInOurBlock moves here together with ReadExactly. It rejects a file when nLength is below two blocks, when the last block differs from ours, or when the block before it also starts with kTagMagic. A new take-back for appends returns quietly unless the length is exactly nLength plus a block and the tail matches. It then cuts with SetLength.

Seek and SetLength can still throw. I expect the noexcept UndoOnTrack wrapper to catch that and to handle opening and closing, but I need to check it. Every AppendTagBlock caller has to switch to AppendTag, and I must confirm nothing relied on AppendTag setting the flag.

Tests should pin these down:
- Appending and then taking back restores the exact bytes.
- Take-back leaves the file untouched when the length or the tail differs.
- EndsInOurBlock is false for a file shorter than two blocks and for a file whose previous block also starts with the magic.
- AppendTag no longer sets the flag.